When a caller's own number or length hook fails while an argument is being converted, the module throws that exception away. A `__float__`, `__index__` or `__len__` that raises turns into a bare "cannot be converted" TypeError, and the real error and its traceback are gone. That makes a bug in user code look like a type mismatch in ours. The caller's exception should stay attached as the `__cause__` of the error the module raises. It should stay there even after the error picks up context labels on its way out, as `raise ... from` would leave it.

Today `clear_exception` does nothing when no error is pending. It rethrows anything `passes_through` accepts, which is probably the interrupt kind, and otherwise calls `PyErr_Clear`. Every conversion failure therefore loses whatever the caller's hook raised. I need a sibling that makes the same pass-through check but hands back the exception instead of dropping it. On 3.12 and later, `PyErr_GetRaisedException` already returns a normalised instance. Before that I have to fetch, normalise, and put the traceback back onto the value so it reads the way `raise ... from` would show it.

Attaching the cause is the subtle part. The module's errors are labelled on the way out by chaining, so setting `__cause__` on the outermost error would let a later label replace it. `caused_by` instead walks the `__cause__` chain and sets the cause on the last link. If the cause is already in the chain, it stops. The walk is bounded at 64 steps, only as a guard against a cycle. It must never fail. When `error` is unset or not an exception instance, or the cause is unset, it returns `error` untouched, so callers can wrap any error in it without a second code path.

Integer parameters whose `__index__` raises are harder, because the binding layer raises that TypeError itself and I have no error object at that point to chain onto. So I keep the cause in a thread-local slot, using `Py_XSETREF` so that an older kept value is released. The error boundary of the call then picks it up through a `_chain_argument_cause` function, which I install into the error support namespace before compiling its source. It only applies the cause to a TypeError that has no cause yet, and it empties the slot every time. Otherwise a stale cause could attach to an unrelated TypeError later on the same thread. The Python support code still needs a look to make sure it calls this at each boundary.

Other pieces go with this. The conversion helpers now separate an object that has no hook at all, where Python's own refusal is not worth keeping, from a hook that actually raised. The dataclass and scalar paths record hook failures so a read failure can cite them. Tests should pin down several cases: a raising `__float__`, `__index__` or `__len__` gives our TypeError with that exception as its cause, and the cause is still at the end of the chain after labelling. An object without hooks gets no cause. An interrupt still propagates. A kept argument cause does not leak into a later, unrelated TypeError.